The server sometimes sends the common config's `disable_period` as a JSON number, not as decimal text. Today such a value is silently read as 0, so the disable period the server set is lost. A whole number of days should count the same as its text form. Fractions, values outside int range and other types should still give 0.

Right now `CommonConfig` reads `disable_period` by calling `toString().toInt()` on the JSON value and multiplying by 86400. `QJsonValue::toString()` gives an empty string for anything that is not a string, so a JSON number 3 becomes 0. The tests even record that: the "a JSON number" row expects 0. I'll give the value a small conversion step. If it is a double, I accept it only when it is a whole number within int bounds. Otherwise I keep the existing string-to-int path. A simple truncating conversion would quietly turn 1.5 into one day. Keeping the int limits makes 3e9 behave like the text "3000000000", which already yields 0.

For the disablePeriod tests, 3 should now give 259200, and I'll add 1.5 and 3e9 rows expecting 0. The "common" row in jsonForms_data used `"disable_period":3` to stand for a value that reads back like an empty config. That value now means three days, so I'll switch it to `true`. A bool is neither a double nor a string, so it still reads as 0.